The test for saving after an accepted data-loss warning is thin. When a record's Meno is just "0", the user is warned and may save anyway. The test only checks that exactly one box appeared, that the flag is cleared, and that the file contains "|0|". It never checks the full warning text, the exact bytes written, or that the previous version still ends up as a proper backup with the right permissions. The save-to-backup tests already cover those things for every other route. Accepting a loss should meet the same checks, without a separate ad hoc test.

Today `acceptedLossIsSaved` sets the first record's Meno to "0", answers the file dialog with a.pln and triggers Save. It then checks that one message box appeared, that `flag()` is false, and that the saved file contains "|0|". That is a weak check. Any file with that substring passes. The backup, NAME.pln~, is never looked at, and neither is the inode the backup keeps. The wording of the warning is not checked either. Meanwhile the data-driven backup test already pins all of this down for each setup, so the accepted loss is simply one more road to a backup that it does not cover.

I will drop the standalone test and add a "loss" row to the backup table. Its report is the full warning: "Zaznam 1, pole Meno je len \"0\".", then that file %1 can then not be read correctly, then "Ulozit aj tak\\?", anchored at both ends. `reportMatches` then checks the exact text with a.pln substituted. In the test body, the "loss" setup sets `Zoznam.Prvy->setMeno("0")` right after `threeRecords(true)`. Everything else, including the old contents, the permissions and the inode captured before saving, runs the same way as for the other rows.

Two expectations in the shared body need to know about this row. First, the flag. The existing rule is that a report implies the flag stays set, because so far every report meant a failed or doubtful save. Here the box is a question the user answers with yes, and the save succeeds. So the flag is expected only when there is a report and the setup is not "loss". Second, the contents. The written file is not `kThreeRecords`. It is `kThreeRecords` with the first record's trailing field changed from "Nedefinovane" to "0". I build that with a replace on the exact line "Prvy|Autor CD|Typ CD |01012003|…", so the whole file is compared byte for byte instead of by substring.

While I am here, the two stat helpers are worth folding into one. `modeOf` returns masked mode bits or -1. `inode` quietly wraps its argument in `path()`, unlike `modeOf`, which is an easy trap. I will replace both with a single `statOf` that takes a full path and returns the whole `struct stat`. Callers then read `st_mode` or `st_ino` themselves, and `oldInode` comes from `statOf(path(real))`. I also want it to use `lstat`, not `stat`. The backup check is "a plain file of its own, not a link". With `lstat`, `S_ISREG(kept.st_mode)` says exactly that in one test, replacing the `QFileInfo` pair of `isFile()` and `!isSymLink()`. It also means the 0646 mode check on the backup sees the backup entry itself, never a link target. For `real` and the listing in the folder dump, the names are plain files, so `lstat` gives the same answer there. I still need to confirm that no caller relies on following a link. Since `statOf` no longer reports failure, a missing file gives zeroed fields. The `S_ISREG` and read checks would catch that anyway.

The "loss" row runs with the default disk behaviour. So the existing expectations apply to it: the backup holds the old bytes, both files are 0646, and the backup carries the old inode unless disk is 2 or 1. That is what I want the test to pin down. An accepted loss must produce exactly the bytes the user agreed to, in a.pln. The previous version must be kept intact as a.pln~, and there must be exactly one box whose text matches in full.

In the core save tests, the small test of the count and the stale `Dalsi` link is being merged into the large round-trip test too. That fits the same aim of fewer, broader tests, but it does not affect this file.